When a notice of new threads goes out, only ntfy gets a button today, 打开帖子, which opens the first new thread. Telegram messages get no buttons at all, and neither channel offers a way to open the listing page where the threads were found. Both channels should carry 打开帖子 and, when the listing page differs from the thread, 打开列表. The buttons are links only. If Telegram refuses a button, the notice must still arrive, sent without buttons. Losing a notice over a decoration would be worse than having no buttons.

Today ntfyDocument adds a single view action, labelled 打开帖子, and only inside the branch that sets click. That branch runs when firstLink(n) is non-empty and at most 2000 characters. The action reuses the click address and appears only for a NoticeKind::New notice with items. The Telegram case in sendNotice builds a sendMessage body with chat_id, text, parse_mode and disable_web_page_preview, and nothing more. So Telegram users get no buttons, and nobody gets a way back to the listing page. Each item carries a page as well as an address, and that page is the natural second target.

I want one place that decides which buttons a notice carries, so the two channels cannot drift apart. I'll write a helper, buttonsOf, that returns label and address pairs. It returns nothing unless the notice is NoticeKind::New with items. It adds 打开帖子 for the first item's address, and 打开列表 for its page only when the page differs from the address, so a notice never shows two identical buttons. Each address is checked before it becomes a button. It must be at most 2000 characters, parse as a valid URL in strict mode, have a non-empty host, and use the http or https scheme. An invalid address drops only its own button. That check is stricter than the present condition, which only requires the click address to be non-empty and at most 2000 characters. Since these are view links, the stricter check seems right.

In ntfyDocument I'll leave click as it is and build actions from buttonsOf independently of it. The actions array is inserted only when it is non-empty. Actions no longer depend on the click branch, though both look only at the first item. For Telegram, the pairs become one row of an inline_keyboard under reply_markup, using text and url keys.

Telegram can still refuse a button URL that passes my checks. Then the whole sendMessage fails, and the message would be lost. So I'll wrap the post and the answer check in a small lambda that builds a fresh Transfer each time. If the first attempt fails, the message had reply_markup, and the problem text contains "BUTTON" in any case, I'll remove the markup and send once more. Matching on the description is loose, but Telegram's button errors carry that word, for example BUTTON_URL_INVALID. Matching narrowly keeps the retry away from other failures, like a bad token or a network error, which should not be doubled. For the match to work, the problem text has to include Telegram's description, and the existing "Telegram 没有接受" message already quotes it.

The header comment describing the channels needs updating to mention both view actions for ntfy and the Telegram buttons with their fallback.

A test should send a two-thread notice whose first item has a page distinct from its address, and check three things. The ntfy actions must be exactly 打开帖子 then 打开列表 with the right URLs. Telegram's inline_keyboard must carry the same pair in one row. With a server that rejects any body containing reply_markup with BUTTON_URL_INVALID, the send must still succeed. That last case should show three Telegram requests in total, with the final one lacking reply_markup but still carrying the thread text. An alert notice should carry no buttons on either channel.